Little-endian 16- and 32-bit fields are packed and unpacked by hand all over the codebase. The LZRW compressor's control words, record writers, save-tick headers, protocol heads and fuzz harnesses each use their own shifts, masks or raw memcpy. Some copies depend on host byte order and all of them are easy to get subtly wrong. Every place that handles these wire and file fields should share one obviously correct convention, and the on-disk and on-wire bytes must not change.

In the LZRW compressor the 16-bit control word goes to the output as two separate byte stores, low byte at control_pos and high byte at control_pos + 1. That happens both when a control group fills up (the kTopWord bit has shifted down to zero) and again at finish. The bounded decompressor rebuilds it as src[i] | src[i+1] << 8 and ORs in 0x10000u as the sentinel. That is correct, but it is one more local spelling of the same rule. Elsewhere, CreateSaveTickVer2 uses memcpy from native ints, which only works on a little-endian host. I want all of them to go through the shared common/LittleEndian.h helpers: Write16 at dst + control_pos with uint16_t(control), and Read16 at src + i.

The truncation to uint16_t matches the old masks. At the point of writing, control has already lost kTopWord, so only the low 16 bits matter. The decompressor's bounds check before the read stays the same, and Read16 must only be called after it. A test should round-trip compress and decompress, including an input ending mid-group and one where the last control word is dropped (control_pos + 2 == d). Ideally it should also compare the output bytes against a known vector, so the stream is shown to be unchanged.